Editing flags such as RedrawInProgress, DrawingButtonImages, AttachLabels, SymbolOrientation and CurrentInsertKey currently live in the main window's tool state. Rendering and model code like file previews should not depend on the main window. The flags should belong to the model layer, and the symbol tests should reach them there.

Right now the file-preview RedrawGuard and every symbol test set RedrawInProgress through mainwindow::tool(). That pulls a main-window header into render code just to flip a flag the drawing routines read. I'm moving this editing state behind model::editState() in model/edit_state.h so render and model code depend only on the model layer. The alternative is a thin forwarding accessor kept in mainwindow. That would keep the wrong dependency direction, so I'm changing the callers directly.

In this fixed-size diode test, only the RedrawInProgress assignment moves to model::editState(). The value stays mainwindow::True, and I keep the tool_state.h include, probably because that True constant and other tool state still come from there. The other symbol tests and the file-preview guard get the same switch. Their existing assertions, apart from the switch test's CurrentInsertKey check, which also moves to model::editState(), must still pass unchanged, which shows the flag still takes effect wherever the routines read it.